The serial port's peek can only show the first two buffered bytes. It reports them even when fewer are buffered, and it never says how many are valid. Callers need to look at a whole frame without consuming it, so they need a peek of any length that reports its real count.

Today `CheckDataFrame` takes the lock and writes `m_lpbReceivedData[0]` and `[1]` whenever the buffer pointer is non-null, and always returns `RESULT_OK`. It never compares against `m_dwReceivedDataLength`, so with zero or one byte buffered it hands back stale or meaningless values, and the caller cannot tell. Adding a length check would fix that, but two bytes are still too few for a parser that wants to see a whole frame before deciding whether to take it.

So I'll make a non-destructive counterpart to `GetReceivedData`. It copies `min(bufferSize, m_dwReceivedDataLength)` bytes under the lock and returns that count. An empty buffer or a zero-sized destination yields 0 and copies nothing. The port's fuzz harness must change its peek case to check the count and the bytes against its model. The callers of `CheckDataFrame`, probably in the command-exchange code, need a look too. Tests should cover a destination smaller and larger than the buffer, and confirm that a later read still returns the peeked bytes.